When a schedule is printed, the totals lines (payment and interest, each a caption and its value) can land alone at the top of a new page, cut off from the schedule rows they sum up. The totals should always share a page with at least the last rows, so a reader never finds bare totals on a page of their own. The print test should enforce this.

Today the test builds one list. It holds the grid text from CopyText, with the heading row taken off, followed by the text of the LblShiharai and LblRisoku captions and their "Out" labels. It then compares that list against the body lines gathered from every printed page. Because the totals are mixed into `cells`, the test checks only the overall order. A page break just before the totals passes unnoticed, even though it leaves them stranded. I keep the totals in their own `totals` list and compare the printed body against `cells + totals`, so the order check stays the same. On each schedule page I also check that the first line after the heading row is not one of the totals, and I print the page text when it fails.

One edge case needs care. A schedule with no rows has nothing to keep the totals company, so in that case the check is skipped. Reading `lines[heading + 1]` relies on each page having at least one line after the heading. The existing slice already assumes a trailing line, so this is probably fine. The pagination code itself has to change elsewhere to hold the last row together with the totals.